Exporting the database to an Excel workbook quietly loses text. A note or other text field longer than an Excel cell can hold either comes back cut short or ends up as an empty cell, and the breeder is never told. The export should refuse such data before writing anything, naming the table, the record as the breeder knows it, the field and the length, in English or French. A table that grows past a sheet's row limit during the export should also be refused. When the disk is full, the message should say exactly that, so the breeder knows to free space.

Today `ExportWorkbook` counts each table before writing and refuses one that holds more records than a sheet's rows under the header. That part works. The copy loop is the problem. It calls `book.setCell` for every cell and wraps each call in a try/catch that swallows any exception, so a failing cell just stays empty. The writer's `setCell` also truncates on its own with `text.left(32767)`. Between the two, a long note either arrives cut or vanishes, and nothing is said. A failed save ends up in the generic `std::exception` branch with a message that doesn't distinguish a full disk.

I'm changing the writer so it refuses a text longer than `kCellCharacters` with `WorkbookError` and never cuts. The exporter then has to look for long texts itself, before anything is written. That fits how the row check already works: refuse up front, leave no partial file. I'll add a pre-pass per sheet that selects the sheet's columns, filtered in SQL to rows where any text column has `length(field) > kCellCharacters / 2`. SQLite's `length` counts characters, while the cell limit is in UTF-16 units, and one character is one or two units. So any text over the limit in units must have more than half the limit in characters. The filter catches every candidate without scanning all rows in C++. For each candidate row I compute the exact `cellText(...).size()` and stop at the first one over the limit, in the sheet's order.

The message has to name the record the way the breeder sees it, not as a raw row. I'll switch on the layout position. For people, show the id plus the variety, falling back to the designator. For events, families, multimedia links, sources and repositories, use the owning id with the right noun in each language. The field name comes from the column header. I'll move the too-many-rows text into a helper too, because it is needed a second time.

That second time is the copy loop itself. Another copy of the program can change the table between the checks and the copy, so the loop has to enforce both limits again. It stops with `tooMany` before writing row `m + 1` once `m + 1 >= kSheetRows`. It breaks with a refusal when a cell's text exceeds the limit. After the loop, it restores the window, shows the refusal and returns without saving. For the row case I recount the table so the message shows the current number. The old try/catch around `setCell` goes away, because an oversized text is now caught before the call.

For saving, the writer gains `DiskFullError`, a subclass of `WorkbookError`. I catch it before the generic `std::exception` handler, beep, and show a bilingual message naming the folder in native separators, telling the breeder to free space and export again. The writer's own changes, such as keeping surrogate pairs whole across SST records and reporting the system's errno reason, sit alongside this work.

Tests should pin down several cases. A note of exactly 32,767 units exports whole. One unit more is refused with the exact text naming the table, the record and the field, with no file left. A text of astral characters whose character count sits near half the limit is still caught. The full-disk case needs a small full filesystem and should check the message in both languages and that no file is left. The existing tests for too many rows and for an unwritable workbook should still pass.